Several behaviours are tested twice, in suites that do not fit them. The Sharing suite carries its own hard-link rows and its own lock test built on flock(1), while the Windows suite has separate hard-link and lock tests of its own. The Sharing suite also starts the tool through a hand-written fork and exec helper just to close or break its standard streams. Each behaviour should be tested once, in the suite it belongs to. The Sharing tests should keep to ownership and group sharing, and be short enough to read at a glance.

The Sharing suite now covers three things that belong elsewhere or are done the hard way. FilesThatCannotBeReplacedAreWrittenInPlace mixes two kinds of row. Some keep a log's owner or group. Others give the log or file-2 a second hard link and check it through an extra `other` field, with a special case that picks the log or the old file to compare against. LocksBelongToTheLog needs mkfifo and flock(1) and skips on Windows. StreamsThatAreGone uses RunWithStreams, a private fork, dup2 and execvp helper, to run the tool with a pipe that has no reader or with all three streams closed.

The Windows suite already has HardLinkedFilesAreWrittenInPlace and LockIsTheLogsOwn. Those tests use nothing Windows-specific: link, mkfifo and open. They are about safety and overlap, so I am moving them into the Safety and Overlap suites, where they run on every build. LockIsTheLogsOwn checks more than LocksBelongToTheLog does. It holds a.log's lock while the holder waits on a fifo, checks that b.log in the same folder goes on at once, and checks that a.log waits and reports "still locked after 10 s, going on without the lock." So the Sharing lock test adds nothing. Dropping it also drops the dependency on flock(1). The hard-link rows in the Sharing table are covered by the Safety test, so they go as well, and with them `other` and its special case.

With the link rows gone, every remaining row but the 255-byte-name one is about owner or group, so the comment can drop the links. The inode check was guarded by `row.uid + row.gid != 0`, because the link rows (owner and group 0) were checked through their second name instead. That guard also skipped the sticky-directory row, where root owns the log and nobody writes it. Now any row whose log exists beforehand should keep its inode, so the check runs whenever `ino != 0`. The 255-byte-name row starts with no log, so it probably still gets 0 from Stat and skips the check, which fits. I also want every row to carry a real setup command: that row gets "true", and the ternary around `row.setup` goes.

For StreamsThatAreGone I would rather not keep a second way of starting the tool. A shell handles both cases plainly, with the tool passed as "$@". For a pipe without a reader, a subshell sleeps 0.3 s, runs the tool with stdout and stderr on the pipe, and writes the exit status to `code`, while the pipe feeds `true`, which has exited by then. For closed streams, the tool runs with `<&- >&- 2>&-` and the status goes to `code` as well. The fixture's Exec runs `sh -c script sh` followed by ToolWords of the arguments. The test then reads `code` instead of a reaped status. Each run must first remove `code` along with `ev` and Plomt.log, so that a stale status cannot pass.

The sleep matters. Without it the tool might write before `true` has exited, and then the pipe still has a reader. The expectations stay as they are: status 1, the event file showing "E", the same log text, and the copy into old.

Once the two Windows tests leave, that file no longer needs fcntl.h, sys/stat.h or unistd.h, and the Overlap file needs fcntl.h for open. In the Overlap suite, LockIsTheLogsOwn uses Start, Finish and Output instead of Spawn, Reap and Slurp. The tests should still pin down in-place writes for shared ownership, inode keeping, one copy of each message with no streams, and no leftover temporaries.